The dirs file is read with the extern file's switch rules, but its lines are supposed to follow the configuration-line syntax of the forum file. So "/drop/log" splits into two switches and a stray word such as "junk/x" swallows the "/x" switch. Dirs lines should parse like forum-file lines, and extern lines should keep their current behaviour.

Right now parse_switch_line serves both parse_extern_line and parse_dirs_line with a single set of rules. A key ends at a blank, a tab, "=" or the next "/", and any word that does not start with "/" is skipped whole, up to the next blank. Those are extern rules. In the configuration-line syntax a key ends only at a blank, a tab or "=", and everything up to the next "/" is passed over. That means "/drop/log" should give the single key "drop/log", and "junk/x" should give the switch "x". Two file formats are sharing one parser, and that is the whole bug.

Writing a second parser would duplicate the name handling and the value parsing. I'd rather give parse_switch_line a syntax argument. It only changes two things: how text that is not a switch gets skipped (the whole word for extern, one character at a time for config, so the loop stops at an embedded "/") and whether "/" ends a key. The separate blank-skipping step can fold into the one-character skip. The value parsing after "=" stays as it is.

Both callers, the header declaration and its comment need updating. The test should run every row through both syntaxes. It needs to pin the shared cases (quoted values, empty values, an empty line, a lone "/") and the two lines where the syntaxes differ: "w\t/drop/log\t/exit=5" and "v /colour=red junk/x /result".